The fake platform source used by the tests, like the rest of the tree, does not match the project's formatter output. It carries a stray blank line after the includes and wraps several short statements and one-line functions at a narrower width than the configured limit. Formatting checks complain and diffs get noisy, so the sources should be brought in line with the formatter. Behaviour must not change.

Today the file wraps the early return in ReadStdInput onto a second line, and it spreads NarrowToWide and WideToNarrow over three lines each, though each only forwards to DecodeFromCodePage or EncodeToCodePage. There is also a doubled blank line between the includes and the global Fake. The other sources show the same pattern: long declarations broken near 100 columns, split string literals, and trailing comments not aligned. So the whole project is probably being reformatted under a wider column limit, with short functions allowed on one line. I follow the formatter's output rather than hand-editing. A hand edit would drift again the next time anyone runs the tool.

Nothing semantic may move. The condition on next against Fake.Input.size(), the choice between Failed and Read on Fake.InputFails, and the zero count all stay exactly as they are. The two conversion wrappers keep their signatures and bodies. No new behaviour needs a test. The existing suite passing unchanged is the check, and running the formatter in check mode afterwards should report this file clean.